The product heat-load breakdown shows the per-kg heats used in the calculation, but it never says which calculation rule applies to the row. A reader cannot tell why a given formula was used. The trace should name exactly one rule per row, and that rule should match the case.

Right now the test walks `r.trace->load` and sums the `h_` lines. It checks that each one is non-negative and that the sum times 1000 matches the combined cooling, freezing and frozen-cooling heat. The trace line `outcome` text isn't checked at all, so I can't be sure the "правило …" line naming the applied rule ever appears, or appears only once. Each data row's tag starts with a letter that identifies the expected rule. So the clean check is to collect every `outcome` that begins with "правило" into a list, then compare that list with a single entry: "правило " followed by the first character of `QTest::currentDataTag()`.

Comparing whole lists pins down both points: exactly one rule line, and the right letter. A missing line fails, and so does a duplicate. The production side probably has to emit that outcome on one load trace line. That code still needs a look to confirm where the rule is decided. The `QLatin1Char` conversion relies on the tags beginning with a plain ASCII letter.